During a list download, the terminal's ACK for a record does not release the next record straight away. The received bytes reach the download only after a further trip round the event loop, so every record waits an extra turn. The download should act on an ACK in the same pass in which it was read, so records go out without that added delay.

When there is nothing to send, waitForTheTerminal blocks in processEvents with WaitForMoreEvents and then calls sendPostedEvents. Its comment assumes the port posts what it read, so that flushing posted events hands the bytes over. That assumption is wrong: the port keeps what it read pending and delivers it on the loop's next turn through a timer of its own, m_nextTurn. The old test confirms this, because it caught the handover as a timer event on a QTimer whose parent is a SerialPort. So sendPostedEvents does not deliver the bytes read, and the ACK waits for another iteration. I will give TerminalLink a handOverReceived with an empty default, so other links are unaffected. PortLink will forward it to a new SerialPort::deliverWaiting. That function returns at once when nothing is pending; otherwise it stops m_nextTurn, so nothing is delivered twice, and then calls deliverPending.

waitForTheTerminal will take the link and call this before sendPostedEvents, both in the main loop and in the wait for the port to close. The call happens between passes, outside the line's signals, so delivery is not reentrant. The existing check on self and m_abandoned afterwards still covers handlers that end the download. Because handover no longer goes through the timer, the PullBeforeEndMarker test can no longer watch for it. Instead it should find the port through its first socket-activity event and pull the cable on bytesRead. The test should show that the cable is pulled after the last ACK is read but before it is handed over, and that the end marker is never written.